Copying a text value into another value, or setting a value's text from a slice of its own characters, does not reliably keep the whole text at every length. Texts of any length, including empty ones, should come through both operations intact, so that stored strings are never silently damaged.

A value can take its content from another value through assign_content, and its text can be replaced through set_text, including with a substring of its own current text. An earlier test already covers one self-assignment case, a short text taken from its own characters. Text storage probably changes shape at some length, perhaps an inline buffer against a heap allocation. If so, a copy or a self-overlapping set_text that crosses that boundary could read or write the wrong bytes and come out truncated or garbled. That boundary still needs checking in the value code, and whatever copy or overlap handling is wrong there has to be fixed.

Rather than guess the exact threshold, I want a test that walks every length from 0 to 40. For each length it builds a patterned string, copies it with assign_content, and checks the copy. It then sets the copy's text from its own text starting one character further on and checks that result. The empty string is the edge case: there the substring starts at 0, not 1.